Running the encrypt or decrypt command can report a result that is not true. The success message appears once the output file is closed, before its contents are known to be on disk, so a later storage failure goes unnoticed. If the command stops with an error after it has written output that is still buffered, and storing that output also fails, the user sees only the later error. A standard exception that is not one of the runtime library's escapes and ends the program. Every failure should be reported with the fatal-error prefix, and success only once the output is stored.

Today RunCommand opens the source, creates the output, runs the command body, then closes source and output inside one try block. It catches only rtl::Exception and std::bad_alloc and keeps the message in a plain string. An empty string means success. Close stores the buffered writes, but nothing forces them to stable storage before the success text is shown. Any other std::exception, such as one from the standard library inside the body or the window code, escapes RunCommand. An rtl::Exception whose message happens to be empty would be taken as success. CloseQuietly has its own small try block that also catches only rtl::Exception.

I want a single place that runs a callable and turns whatever it throws into an optional message. It should map rtl::Exception to its Message(), bad_alloc to the EOutOfMemory message, and any other std::exception to what(). RunCommand and CloseQuietly can both use it. An optional makes "no failure" explicit, so an empty message is still reported as a failure. I think this is better than adding more catch clauses in two places, which would drift apart.

For durability, I call output->Sync() before output->Close(). The header now gives RecordFile a Sync that stores pending writes and forces them to stable storage, along with the folder entry for a file that Create made. For a pipe or terminal it behaves like Flush, so the command does not need to care what the output is. If Sync fails, the exception goes into the failure path like any other, and no success is shown.

The ordering case needs care. When the body throws, the output may still hold pending writes that logically came before the failure. CloseQuietly would try to store them and silently drop any error. So before the quiet closes, I check that output exists, is open and HasPendingWrites(). If so, I flush it through the same wrapper. If that flush fails, its message replaces the original one, because it describes the earlier failure. The guards matter. The output is empty when Create itself failed. It may also already be closed, for example when Close was the call that failed, though I should check what IsOpen reports after a failed Close. If the flush succeeds, the original failure stays. Whatever CloseQuietly hits afterwards is still dropped on purpose.

While here, I want to switch the Command definitions for DecryptCommand and EncryptCommand to designated initializers. The six positional fields are hard to read, and a misordered bool or size would go unnoticed. This needs the project to build as C++20, which I should confirm. Tests with the fault-injecting file system should cover several cases. A failing sync must give the prefixed error and no success text. A body that throws a plain std::runtime_error must be shown as an error rather than ending the process. A body that writes records and then fails, while the flush of those records fails, must report the flush error. If the create fails, only the create error should be shown. And a successful run must reach the sync before the success message.